Several routines, among them GRVDET, GRVDEB and WSUMHA, each check separately that the caller's maxdim agrees with MAXDIM. Each copy builds and raises its own "E-Mismatch in MAXDIM and LMDIM parameter values" error. The duplication invites drift in wording or behaviour. The check should be written once and shared, with the same error, the same routine name in the report, and an early return on mismatch.

Today GRVDET and GRVDEB each begin by comparing maxdim against MAXDIM. On a mismatch they call raiseInternal with the message "E-Mismatch in MAXDIM and LMDIM parameter values" and their own name, then return. WSUMHA in another file has the identical block, using NAME. I'll fold this into one helper, lmdimIsMaxdim(maxdim, err, name). It returns true when the values agree. Otherwise it raises the same internal error tagged with the caller's name and returns false. Each call site then becomes a one-line early return. Passing the routine name through keeps the error attributed to the right caller, which a plain shared constant check would not do. A macro would also work, but a function is clearer and type-checked.

The helper has to live somewhere all these files include. Other routines with the same pattern probably exist and should be converted too, though that still needs a look. In GRVDEB the work-storage validation has to stay after the maxdim check, so the error order doesn't change. Tests should pin down three things. A mismatched maxdim must produce the exact message with the calling routine's name. The routine must return before doing any other work. A matching value must pass through untouched.